Documents.Open only declares its first three parameters. When a caller passes a password or a later argument by position, it is not recognised as what it is, for example as a document password. Open should accept Word's full argument list by position, so that positional calls behave the same as named ones.

Right now Documents.Open is registered through t.method with only "FileName", "ConfirmConversions" and "ReadOnly". The handler only uses a[0], converting it with toBStr and u8 before passing it to s.app->open. A positional argument past the third therefore has no declared name. A password given as the fifth argument is never identified as PasswordDocument, even though a caller using the named form would be understood. The cause is the short declaration, not the handler itself.

The fix I'm making is to declare the signature in full, in Word's order. After ReadOnly that is AddToRecentFiles, PasswordDocument, PasswordTemplate, Revert, WritePasswordDocument, WritePasswordTemplate and Format. That way positional and named arguments map to the same names. The handler stays as it is. Anything that looks for a password by name probably needs checking, to confirm it now sees the positional form. A test should call Open with a password in the fifth position and confirm it is treated the same as PasswordDocument:= given by name. It should also check that a plain one-argument Open still works.